Every product a warning check takes in writes two work files: the work file and the previous product's text as tempwarn.bak. Each write currently resolves and opens their shared folder from the path again. Over a check with many products this repeated folder lookup adds up. The folder should be opened once for the run, and the written files and their failure reporting should not change.

Today ProductIntake::TakeIn calls platform::writeWorkFile twice for each product: once for the .bak copy of lastWork_ (or it sets the work file aside) and once for the work file itself. writeWorkFile goes through WriteAndRename by path, so every call resolves the folder from its name again. It retries after mkpath on ENOENT. On failure it removes what is left and reports "cannot write" or "not a file" through why. I keep that whole road but let it take an already-open folder descriptor. ProductIntake then holds one per-run object, declared next to lastWork_, and writes both files through it.

An open descriptor goes stale if the folder is removed or recreated, or if a different path is asked for. Before each write the object compares the folder path it holds and stats the name for device and inode. It reopens when either differs. If the folder cannot be opened at all, it falls back to plain writeWorkFile so the error text stays the same. The ENOENT mkpath retry runs on the path-based road and when the object opens the folder. A test should pin down identical output and errors, writes that still succeed after the folder is deleted or recreated mid-run, and that run_.workFailure is still recorded only once.